In the dictionary window test fixture, the comment that explains FirstResultShown sits above ResultPane, stacked on ResultPane's own comment. A reader takes it to describe the wrong helper. Each helper should carry only its own description.

Right now ResultPane has two comments stacked on it. The first says a search shows its first exact match selected and the entry in the result pane, in a window `width` x `height`. The second says "The result pane's pixels in a window `width` x `height`." Only the second fits ResultPane, which returns the Shot() region from PaneLeft, PaneTop to width - 1, height - 1. The first describes FirstResultShown, which comes right after and has no comment. Probably ResultPane was later placed between that comment and the function it belonged to.

The fix is to move that three-line comment, unchanged, to sit directly above FirstResultShown. Rewording or merging the two comments would blur which helper does what. This touches comments only, so behaviour, defaults and tests stay the same, and no new test is needed. It is worth checking whether other helpers nearby have comments that drifted the same way.